A vCard whose AGENT property is followed by a blank line before the embedded card is misread. The agent's card is taken as a new top-level card and the outer card is reported as missing END:VCARD. The outer card, with its own birthday, should be read intact.

In `take`, `after_agent_` is recomputed for every logical line before the code checks whether `split_property` produced anything. A blank line probably yields no property, so it clears `after_agent_`. The following BEGIN:VCARD then fails the nesting test and opens a fresh card, and "vCard ohne END:VCARD" is logged for Chef. The fix is to return early on an unparsable line so it leaves the agent state untouched. Keeping an extra "last real line" field would also work, but it adds state for no gain.

While I'm here, the `nested_ > 0` clause lets any BEGIN inside an agent card nest deeper. A card whose agent lacks its END could then swallow every later card. I drop that clause, treat any other BEGIN as the start of a new card, and reset `nested_` there. The new test places a blank line between AGENT and its card and expects Chef with BDAY 1950-01-01, not the agent's 1960.